The course-line index builds its lookup key from subject, level and course in a fixed 16-byte buffer and gives up when the three values do not fit. The key should hold values of any length, and building it on each lookup should still avoid repeated allocation.

Today `keyOf` copies the three values into a caller's `Key`, which holds a 16-byte array and a size. It returns false when they cannot fit, on the premise that no line could hold such values anyway. That ties the index to an assumption about field widths that lives somewhere else. Every caller also has to handle the false case, and if the format ever allows wider fields this will break without any warning. I want `keyOf` to always succeed and write into a `std::string`, returning void.

A plain local string would allocate on most calls. Instead I keep one mutable `key_` member and clear and refill it each time, so it stops allocating once it has grown. Since `key_` is mutable, a const lookup now writes to the object. Two threads calling const methods at once would share that buffer, and I still need to check whether that ever happens. I also need to update the callers that branched on false in the source file. A test should look up values longer than 16 bytes and confirm that short and long keys still tell different entries apart.